Two chart-conversion source files each carry their own private copy of the same median helper. They can drift apart, and any fix has to be made twice. In this file, `LearnMoment` also asks twice whether the chosen offsets straddle a step boundary, and the anonymous namespace is closed and then reopened straight away for no reason. I want one shared median, a single straddle check, and one anonymous namespace, with no change to what the conversion produces.

Right now this file defines its own `Median` inside the anonymous namespace. It copies the vector, runs `nth_element` on the middle position and returns that element. The other chart file has a byte-for-byte copy in its own anonymous namespace. I'm moving the other file's copy out to namespace scope in `qen::convert::chart` and deleting this one, so `MomentOf` and any other caller here use the shared function. The shared function probably needs a declaration in a header both files include, and I still need to check that this file picks it up. Otherwise the unqualified calls here won't compile. The function still reads `*middle` on an empty vector, so callers must keep passing non-empty offsets, as they presumably do now.

In `LearnMoment`, `Straddles(p.chosen.offsets, step)` is evaluated once inside `withRR` and again inside `nearChange`. Neither input changes between the two calls, so I compute it once into a local `straddles` and use it in both conditions. This assumes `Straddles` has no side effects, which it should as a predicate. The conditions stay exactly the same otherwise: the `at` bounds, the spread limit and the `ClearMatches` size check.

After `ReadMargin` there is a `} // namespace` followed at once by a new `namespace {`. I'm removing that pair so `Covering` and the code after it sit in the same anonymous namespace. Nothing here should change behaviour. The existing conversion tests should pass unchanged, and a small test pinning `Median` on odd- and even-length input would protect the now-shared helper.